Today TESSIVAR_LANES is read with atoi, so a value like "garbage", "7", "-1", "8x" or an empty string silently caps the lane route. "7" drops to 4 lanes, and "8x" is read as 8. Only 4, 8 or 16 should count. Any other value should be ignored, with a warning that names the variable, so that a typo doesn't quietly slow down runs. The warning should escape control bytes.

At present the lane_route() static initializer runs the environment value through std::atoi and uses the result as a cap. It then picks 16 or 8 if that width is within the cap and lane_route_runs says the machine runs it, and otherwise 4. With atoi, garbage gives 0, "7" gives 7 and "8x" gives 8, so typos quietly narrow the route and nothing reports it. I'll only accept the exact strings "4", "8" and "16". Anything else keeps the default cap of 16, and I write a warning quoting the value with non-printable bytes shown as \x escapes, so that a stray escape sequence in the environment can't act on the terminal.

I can't easily test a function-local static that reads getenv and probes the CPU. So I'm pulling the logic into choose_lane_route, which takes the raw value (null when unset), a function pointer for the machine probe, and an ostream for warnings. lane_route() then just calls it with getenv, lane_route_runs and std::cerr. The declaration goes in the header next to lane_route_runs, and that header needs <ostream>. The test should cover valid values on a machine that runs every width and on one without 16 lanes, where "16" falls back to 8. It should also check that invalid values ("garbage", "7", "-1", "8x", "") give the uncapped route, and that a warning naming TESSIVAR_LANES appears exactly when the value is set and invalid.